The command-line tool can only turn a picture into sound with its one fixed, classic preset: a set centre, bandwidth, duration and a WAV file. Users want to paint pictures into a general audio canvas instead. They want to choose the sample rate, the frequency band and scale, the length, the layout, the fit, the gamma and dB range, and the output format. They also want to mix the result into an existing track at a chosen time and gain. Options that only make sense for the preset should be refused when the canvas is in use.

Today the options header carries only the preset's settings: FrequencyMove for centre and bandwidth moves, the sending settings, play and no-save, and so on. There is nowhere to keep canvas settings. I am adding a CanvasOptions struct to Options. Its fields are optional because "not given" has to stay apart from any default, and the canvas code can then pick its own defaults. A `given` flag records that any canvas option appeared, which is what switches RunCli over to RunCanvas. For the mix's at and gain I keep plain doubles plus their own given flags, since zero is a meaningful value there. The struct needs CanvasScale, CanvasLayout and CanvasFit from convert/canvas.h, and SoundFileType from core/soundfile.h, so both headers are included here.

I could refuse preset-only flags in the parser as they appear. But that would depend on argument order, since a canvas option might come later. So I collect them in presetOnly and decide afterwards; the rejection message itself probably lives in the canvas runner and needs a look. Tests should check that any single canvas option sets `given`, and that out-of-range numbers and unknown words give the UsageError text. They should also check that a preset flag mixed with a canvas flag ends up in presetOnly, and that the .wav warning is not printed for canvas output.